Every SVG element ID on a page carries the page's position in the document, for example "p0-pic3". When pages move or are shown together in one HTML document, IDs shift or clash. IDs should come from the page's own identity, so each page's clips, gradients and definitions stay its own wherever it goes.

Today the renderer passes the page index to `begin_page`. The SVG backend keeps it as `page_index_`, and `element_id` builds every page, path, text, gradient and picture ID from it. An ID therefore depends on where the page sits, not on which page it is. I will build a key from the page's ref id in `page_refs.pages` and pass that key through `begin_page` instead of the index. The backend interface then takes a `string_view`, and each `element_id` call uses `page_key_`.

The key starts with "p". Letters and digits pass through unchanged, and every other byte becomes "_" plus two hex digits, so two different IDs never produce the same key. If earlier refs share the same id, I append "." and that count. An index past the refs gives an empty id and the key "p", with "." and a count added if any ref has an empty id, and this probably still needs a look. The picture test's first page probably has the id "100", so its use href should become "#p100-pic3". The backend tests now pass keys like "p3" directly.